Two menu commands in the main window do nothing when chosen. "Zapisz wykres" (save chart) should ask where to save and write the chart as an image file. "Eksport do Excela" should copy the current samples, with the chart's axis titles, into a running spreadsheet. Until both work, users cannot keep a picture of a measurement or move its data into a spreadsheet for analysis.

Right now Zapiszwykres1Click and EksportdoExcela1Click each hold only a comment describing what they ought to do. The work itself belongs in the storage layer, so I'll put the image writing in a ChartImage helper and the spreadsheet transfer in SpreadsheetExport. That keeps the form handlers thin and lets those pieces be tested without the window. For saving, I'll call ChooseSaveFile with the image filter and "bmp" as the default extension. If the user cancels and the result is empty, I return without doing anything. I'll pass the chosen name through ChartImage::FileNameFor so a missing extension gets fixed up. If Save on m_Chart1 fails, a warning message shows the failure text with the path, so the user isn't left with a silent failure.

For export, I'll hand the model's samples and the chart's X and Y titles to ToRunningOffice, and it handles the case where no office program is running. Tests should pin down three things: the file-name normalisation, the cancel path leaving no file, and the exported header rows matching the axis titles.